Names that look identical can fail to match or sort together when one is typed with a precomposed accented letter and the other with a plain letter followed by a combining accent. Case-insensitive comparison should treat both spellings as the same text, and order them the same way, so that lookups, uniqueness and sorting behave as users expect. Plain-ASCII names should stay as fast as they are today.

Today `compareCaseInsensitive` passes both views straight to `QStringView::compare` with `Qt::CaseInsensitive`. That compares code unit by code unit, so "é" as U+00E9 differs from "e" followed by U+0301. The fix is to bring both sides to canonical composed form (NFC) before comparing. Normalizing every name would cost too much, though. Any text whose code units are all below U+0300 contains no combining mark and is already in its own NFC form, so a cheap scan lets most names skip normalization. Only texts that fail the scan are normalized into a local `QString`, which the view then points to.

The ASCII fast path also needs care. When two names first differ at an ASCII byte, it currently returns that byte's order at once. If the next byte on either side is non-ASCII, it may start a combining mark that changes the letter itself, and that can reverse the order. For example, "e" + U+0301 + "a" against "f" orders differently once composed. In that case the fast path must give up (`std::nullopt`) and let the full comparison decide.

Files whose indexes were built under the old comparison probably need a look, since their stored order may no longer match. Tests should pin down that the two spellings compare equal, that the fast-path case above orders as NFC does, and that a file written with the old collation still opens correctly.